The test harness can place a stonebiter, a target dummy or a stonebiter spawner ahead of a freshly landed player, but it cannot do this for the cave crawler. The cave crawler is the content set's lunging enemy that retreats after its bite. Because of that gap, its lunge-and-retreat behaviour cannot be exercised in an automated arrival test. I want a command-line switch, -testCrawlerAheadOfArrival, that places a cave crawler five voxels ahead along the arrival lane, the same way the stonebiter is placed. It should print "[test] cavecrawler at <x> <y> <z>" so a test script can find it.

Today the arrival-companion helpers placeEnemyAheadOfArrival, placeTargetAheadOfArrival and placeSpawnerAheadOfArrival all run the same body. Each one calls findSpotBesideLandedPlayer and returns 0 if that fails. It then overwrites the position with the player's position offset by some distance along s_arrivalTowards, keeping the player's y. It prints a "[test] <name> at x y z" line, flushes stdout, and returns computeCrc32 of the template name, with the byte length written in by hand: 10, 12 or 18. Only the distance and the name differ. The stonebiter and the dummy use 5.0 and the spawner uses 8.0.

Adding a crawler the same way would mean a fourth copy with another hand-counted length. That is exactly where a slip could creep in, because a wrong length produces a CRC that silently matches no template. So I'm pulling the shared body into placeAheadOfArrival, which takes the distance and the name. It hashes the name with getStringLength instead of a literal count. The existing three helpers become one-line wrappers that keep their distances and names. The crawler gets its own wrapper with 5.0 and "cavecrawler". The wrappers have to stay, because setArrivalCompanion takes a function pointer with the fixed three-argument signature. Passing the distance and name in directly would need a closure or global state, and neither fits.

I need to check behaviour parity carefully. The printed name has to match the old strings exactly, since test scripts probably parse "stonebiter at", "target_dummy at" and "stonebiter_spawner at". The CRCs must also come out the same. getStringLength on those literals should give 10, 12 and 18, matching the old constants, assuming it counts bytes without the terminator. I'll verify that in its definition. The output still goes through printf with %g and doubles, followed by an fflush, so the format does not change. The early return of 0 when findSpotBesideLandedPlayer fails stays the same. Note that the found spot is thrown away and the position comes from the player plus the offset. That is existing behaviour and I'm keeping it.

The name "cavecrawler" has to be the crawler's actual template name in the content set. If the CRC matches nothing, placement would quietly do nothing useful, so that needs a look in the content files. The switch is parsed in main with takeSwitch, right after the stonebiter switch. When several companion switches are given, the last setArrivalCompanion call wins, which is how the others behave already. The header comment listing the switches gets an entry describing the crawler and the line it prints.

One thing I'm leaving alone is placeSproutAheadOfArrival. It follows the same naming pattern, but I haven't checked that its body matches the shared shape, so I won't fold it in without reading it. The same goes for the companion placements beside the player, which go through placeCompanion and are a different shape.

For testing, a run with -testCrawlerAheadOfArrival should print "[test] cavecrawler at" with coordinates five voxels from the player along the lane, or along +x when no lane is given. The crawler should then appear, bite and retreat. Separately, the existing stonebiter, target dummy and spawner runs should print identical lines and spawn the same entities as before. That confirms the refactor kept the names, distances and hashes unchanged.